Tar listings give every entry's mode with its file type stripped. A symlink, a character or block device, a FIFO or a hard link all show up as a plain file ("-rwxr-xr-x"), and the mode field reads only as permissions. Listings should show each entry's real type, as `ls -l` does. Callers should get a mode that reads like a stat's mode, with type and permission bits together.

Today the header walker sets `entry->mode` to the header's mode field masked with `~kTypeBits`. That keeps permissions plus whatever odd high bits the field carries, and drops the type entirely. The tar type flag is where the type really lives; many archivers leave the type bits out of the mode field or fill them in wrong. So I build the type from the flag instead of trusting the field. I keep only the 07777 bits of the field, then OR in kFolderBits for a folder and otherwise a type from the flag: '2' symlink, '3' char device, '4' block device, '6' FIFO. Anything else, including the hard link flag '1', maps to regular. A hard link is its target's file, so regular is the honest answer.

The comments on `TarListedEntry::mode` and `TarInfo::mode` need updating to say the value now carries type bits. The `ls -l` text builder also has to read those bits so it can print l, c, b or p instead of always '-'. A test should list one of each flag and check the mode value and its text. It should also check that stray high bits in a header's mode field don't leak into the result.